When a profile list's count or limit cannot be read from the INI (for example, out of memory), callers treat the failure as a default value. Deleting, adding or rechecking profiles can then overwrite or drop real entries. A failed read should be reported as a failure, and nothing should be changed.

Right now GetProfileCount and GetProfileMax return a number clamped to 0 up to the most profiles. That number is the same whether the key holds it or the read failed and a fallback was used. DeleteProfile trusts that count. AddProfile compares the count against the max, so a count wrongly read as 0 would store the new profile over the first one. DeleteProfile also moves profiles by showing each one and storing it one slot down. If the read of a later profile fails, it is moved as an empty profile. I'll declare checked variants in this header, ReadProfileCount and ReadProfileMax. They return false and leave the read's error as the last error. I'm keeping the existing getters for the many callers that can live with a default.

In DeleteProfile, I'll read every profile that moves down before writing the first one. A failure in the middle then leaves the list untouched, so nothing is half shifted. The header comment needs to say this. AddProfile, RecheckProfileValues and the INI-copy path also have to stop on a failed read. The copy test should force an allocation failure at the first read and check that the destination's CmmMax, CmmDefault and CmmCount keep their old values.